The reading of settings and parameter file text (how each string's encoding is judged, the nesting limit, and the report of strings read one character per byte) is split between the general file utilities and the settings file header. It should be a unit of its own, so code and tests can parse project text without the whole settings file machinery. The fuzz check should also stop judging the program by the program's own scan.

Today `SingleByteTexts` and its `shownNames` sit in the file utilities, which is the only reason that header includes `QStringList`. `ProjectFileMaxDepth`, `ProjectTextScan`, `ScanProjectText` and `ParseProjectText` are declared in the settings file header. I am moving all of these into a header of their own. The settings file header includes it, so its current users keep compiling. Code and tests that only parse text include it directly. I still need to check that nothing else in the utilities relies on `QStringList`.

The fuzz comparison calls `ScanProjectText` and compares the program against itself, which proves little. I am replacing that with an independent reading. The parser stops at the first NUL. A string runs from a quote to the next unescaped quote, or to that stop. Each string is kept if `isValidUtf8` accepts it and is otherwise re-encoded from Latin-1, and every re-encoded string is counted. Edge cases are an unterminated string and a trailing backslash that steps past the end, which is clamped with `std::min`. The bytes from the NUL onward are appended as they stand.

The test should pin these points:
- Text that is UTF-8 up to the parser's stop is read as it stands.
- What the program accepts equals the library's document, including member order and repeated names.
- Anything the program refuses is refused by the library in the same words, or for a reason of the program's own that holds.
- Probably, the per-byte count agrees with the program's report.